When a saved access token has expired but a refresh token is stored, the token store's refresh request can go out without the stored refresh token, depending on how the compiler orders argument evaluation. The refresh then fails and the user may be sent to the browser login for no reason. A refresh should always carry the stored refresh token, whatever the compiler.

In `TokenStore::GetAccessToken`, when the entry is not `Usable` but has a refresh token, I call `RequestToken` with a body string that reads `entry->refresh_token`, and I pass `std::move(entry)` as the other argument. `RequestToken` takes the `std::optional<TokenEntry>` by value, and C++ does not fix the order in which arguments are evaluated. If the parameter is move-constructed first, the body reads a moved-from `refresh_token`, which is probably empty. The endpoint then rejects the refresh, and the code likely falls through to the login flow. My fix is to build the body into a local `const std::string` before the call, with a short comment saying why. Reordering the parameters would only move the problem. Copying the token inside `RequestToken` would not help, because the body is made by the caller. In `RunLogin` the body never touches `entry`, so that call is correct as it is. I give it the same shape anyway, so the two call sites match and nobody later adds an `entry` read inside the argument list.

For tests, the refresh path against the trust center simulator should check that the token endpoint receives the stored refresh token and that no login is started. The unit tests in `TokenStoreTest` should point `KORVEX_BROWSER` at a nonexistent path for every test, so that a refresh that regresses can never open a real browser.